Cached statements that the store hands out are returned as plain references, and every caller has to remember to call finish() by hand before leaving. If an exception is thrown, or a loop stops reading partway, that call is skipped. The cached statement then stays in the middle of a read with values still bound, and the next caller of the same SQL binds and reads from the wrong place. I want each use of a cached statement reset however its scope is left, whether normally, halfway through a read, or by an exception, so that the next use always starts clean.

Today Table::fetchRows, fetchRowsAt, positionOf, readRow and recordCount each take a Statement& from m_store.statement(...), or from the cached pointer in fetchRows. Each one binds values, runs exec, reads with next, value, int64 and readValues, and then calls q.finish() after its last read. Any throw between exec and that finish() leaves the shared cached statement unfinished. That throw can come from readValues, from a conversion, or from anything the engine raises. The same fragile pattern appears in the trail's storeSecret, in a test helper's row() insert, and in the backend tests.

The store API now returns a scoped handle, StatementUse, in place of the reference. It resets the underlying statement when it goes out of scope. The callers here only need to declare StatementUse q = ... and drop their trailing finish() calls. Destruction at the end of the function then does what finish() did, and it also runs during stack unwinding. I prefer this to wrapping each body in try/catch or adding a scope-guard lambda at every call site, because the reset is owned in one place and nobody can forget it. In fetchRows, *cached is still a Statement, so the handle has to be constructible from it. The rows are read into a local list before return, so the reset at scope end doesn't lose anything.

There are a few edge cases. positionOf and recordCount read a single value and then stop, which is exactly the "read halfway" case. They stay correct because the handle resets anyway. In readRow, when the row is missing, the statement is left after a failed next(), and that path is covered too. Where a handle has to end before more work in the same function, as in the test that recreates Kluce and then reopens the Store, I put it in its own block so it resets first. Comments on helpers that take a statement from their caller should say that the caller's StatementUse does the reset.

The test should pin down both exits. First, take a statement for a SELECT with one bound value and read one row. Then leave its scope either normally or by throwing a StoreError. Next, take the same SQL again, bind a different value, and check that it returns exactly the expected single row. That shows the binding started from the first slot and the read started from the beginning. Other callers of statement() and insertStatement() that still call finish() need a look, to move them onto the handle.